CountPagesRead is called on every read of a spooled job. Today each call reopens the job's page-ends file, reads any new entries and then walks the whole list of page ends to count how many lie at or before the read position. For long jobs read in small pieces, that means repeated file opens and a full scan on every read. The printed-page count should stay exactly the same, but the cost per read should stay small no matter how many pages the job has.

Right now CountPagesRead opens the .PGS file unconditionally and preads from the offset just past the ends it already holds, so only new entries get appended to rd.pageEnds. It then loops over every element of pageEnds and counts those <= rd.position. If the count differs from rd.pagesPrinted, it stores the count and goes on to write the .PPR file. Two costs repeat on every read. One is the open, pread and close, even when the reader is still well inside a page whose end is already known. The other is a scan that grows with the page count.

The ends are appended in page order, so they increase, and the read position only moves forward. That means the count can only grow. I can start from rd.pagesPrinted and advance while the next end is <= rd.position, which is the same result as the full count. I also need to reread the file only when pagesPrinted equals pageEnds.size(), meaning every known end has been passed. Before that point, new entries could still change the outcome if the position has moved past every known end since the last call, because the check compares pagesPrinted with pageEnds.size() and never looks at the position. This depends on pageEnds being non-decreasing, which seems to hold given one entry is appended per page at the page's end. That is worth checking in RecordPageEnd. A test should cover reads that land inside a page, exactly on an end, and across several ends at once, plus ends that appear in the file after earlier reads. The .PPR output should match what the full scan gave.